Pruning a word-occurrence list with RemoveLowCounts is slow on large lists. It deletes each low line one at a time, so every deletion shifts the rest of the list, and the list fires a change notification for every line it drops. I want the pruning to finish in one pass and notify listeners at most once. The resulting list must not change: the same lines, the same per-file rows in the same order, and word lookups and later additions must still find the right lines afterwards.

Right now RemoveLowCounts walks the list from the last line to the first. If a line's total hits are below minTotal, it calls Delete(i) at once. Otherwise it frees the rows whose hits are below minHits, packs the occurrence list, and calls Delete(i) if nothing is left. Every Delete moves the tail of the list and probably triggers its own Changing/Changed pair. On a big list with many weak words that is quadratic work plus a flood of OnChange callbacks.

Each line is judged only on its own occurrences, so whether line i goes never depends on another line having gone. That means I can mark first and remove afterwards. The backward loop stays and keeps thinning rows in place, but it only records the decision in a vector<bool> drop and sets an any flag. If any is false I return without notifying anyone. Otherwise I call Changing() once and compact fItems in a single forward pass. For each dropped slot I null out the obj and delete it, since every object on this list's lines belongs to the list. Kept slots are moved down to kept. Then I resize and call Changed(). I could have batched calls to Delete under some update lock, but the data would still shift on every call. Working on fItems directly is the only way to get linear work, and the class already owns fItems.

Edge cases need care. A line whose occurrence object is null counts as total 0, so it goes when minTotal is above 0. With a non-positive minTotal it still goes, because a null occ is dropped regardless. With negative thresholds only a line whose occurrence object is null or empty is dropped, and a change fires only then. An empty list must not touch anything.

One thing still needs a look: whether the string list keeps any lookup index or sorted state beside fItems. Delete probably keeps that consistent, and my compaction bypasses it. The test checks this from the outside by looking every word up again after pruning.

The test should build random lists with mt19937. It should prune one copy with RemoveLowCounts and a twin by hand, going from the last line back, calling Delete, FreeAndNilOne and Pack, across several (minTotal, minHits) pairs including {0,0}, {100,0} and {-1,-1}. It then compares Text() and the per-line (file, hits) rows, and expects at most one OnChange. Afterwards, AddOrIncOneByFreq on each existing word must return that word's index, and a fresh word must land at Count()-1.